In a DataGrid, when the source model inserts or removes rows above the current or the selected rows, those rows jump to other records. The grid restores them by their old source row numbers, which now point elsewhere. The current row and every selection should stay on the same records. A selected record that is itself removed should drop out of the selection.

Today `DataGrid::rebuild` saves `currentSourceRow()` and the `sourceRow` of each non-group entry in `m_selection` (up to 1000), rebuilds, then puts them back by those numbers. `GridModel` connects `rowsInserted` and `rowsRemoved` straight to `sourceRowsChanged`, so the rebuild never learns where the shift happened or how big it was. After a removal of two rows at the top, the saved numbers land two records further down. I could restore by key value instead, but a key field is optional. A simpler fix is to keep the shift on the model. I route insert and remove through a small handler that records the first row and a signed count, emits `sourceRowsChanged`, then resets the count to zero. A `rowAfterChange` query maps an old row to its new number while that signal is handled. Rows before the first changed row stay as they are. Rows after it move by the count. Rows inside a removed range map to -1, and `rebuild` drops those from the selection. With the count at zero, resets, moves and layout changes keep their current mapping.

The test needs multi-select and a key field so it can compare `selectedKeys()` and the key of the current row. It selects three rows out of order, then runs three steps. First it removes rows above all of them. Then it inserts a row between them. Finally it removes a range that covers one selected record. After each step it checks that the keys are unchanged, apart from the removed record leaving the selection, and that the current row still has key 7.